The accessibility audit's check-box pass misjudges pages where a list rebuilds its rows when the selection changes. The rows that list held before are gone, yet the audit goes on working those old, unseen items. Today's audit reports false faults, leaves stale rows alive, and cannot tell a model that refuses a change apart from a reader's action that never reaches it. What I want is an audit that works each check box the page shows at that moment. It should report a box that its own action replaces, and blame a dead action only when a real pointer click at the box does change the state. This matters because the audit is how we trust that screen-reader users can select things.

Right now the constructor walks the accessible tree once into m_reached, and auditTexts picks up the check boxes as it descends. checkBoxes() then holds QPointers to that fixed list. For each box it tries the toggle action and then the press action. It compares the checked state and the selection fingerprint before and after, and it undoes the change if anything moved. When the box itself disappears it reports that the box was replaced and stops. When some other box's action rebuilds the rows, the saved pointers to those rows stay non-null. settleEvents only processes posted events and never flushes DeferredDelete, so rows that a Repeater has let go still exist, unseen and deaf. The audit toggles them, hears nothing from the model, and reports failures that are false.

The fix has two parts. First, settleEvents should also send posted DeferredDelete events, the way the application's own event loop would, so released rows really die and the QPointers to them go null. Second, a box should be identified by its position among the page's check boxes, and that list should be read again before each box is worked. To make that possible, reach takes the tree it fills as a parameter and becomes static. I'm adding checkBoxesIn to collect the shown check boxes under a root in item-tree order, and currentCheckBoxes to rebuild the whole thing from the window. The constructor uses the same path to fill m_checkBoxes, and auditTexts no longer collects boxes. I'm choosing position over remembering object names or accessible names because rows in a list usually share both. If the count changes between passes, I can't map positions anymore, so I'll report the before and after counts and stop.

I'm moving the work for a single action into a function called work(), which takes the QPointer by reference. That way, when the box is remade, the caller gets whatever now sits at the same position. If the action replaces its own box, that's reported. I then follow to the new box and act once more, but only if the selection moved, so the page is put back. If the state or the selection changed but not both, that's a fault either way, and the action is repeated to undo it. When no selection function is given, only the state is judged.

The harder case is when nothing changes at all. That could mean the model legitimately refused, or the accessible action never reached the control. To tell them apart I'll use a real QTest::mouseClick at the box's scene centre. If the click also changes nothing, the model refused and there's no fault. If the click does change something, the reader's action was lost, so I report it and click again through the followed box to restore the page. If the box's centre is outside the window I can't click it, and I report that I couldn't tell the two cases apart. This needs QTest in the audit, which is acceptable because the audit is test-side code.

Edge cases I need to handle: a box that goes null during the loop over actions ends that loop. The state lambda assumes the box's accessible interface exists, so it's only called while the box is alive. follow() can fail to find a box at the position, and each path handles that. The header comment has to describe the new rules, and the header needs QPointer and the Tree alias.

The tests should cover these cases. A design SelectionCheck whose model accepts the change gives no faults. One whose model refuses gives no faults. A template CheckBox with empty accessible handlers but a working click gives two faults, one per action. A Repeater row that its own action remakes gives two "replaced" faults. A select-all box that remakes every row has those rows worked as they are afterwards, with no faults.